Converting a container's entries into a menu refuses any configuration list that is not written entirely in CR LF. A lone LF, a lone CR or a last line without a line end all stop the conversion with a "kept exactly" error. The launcher reads all of these without trouble, so real containers with mixed or Unix-style line ends cannot be edited. Such a list should convert and come back byte for byte, whatever its line ends are. The only thing that should still be refused is a NUL byte, because a menu.ini value cannot hold one.

Today ExactListProblem walks the list line by line. It returns an error for a NUL byte, for a line with no end, and for a lone LF or lone CR. ConfigurationList then rebuilds the text by appending "\r\n" after every fixed line and every tail line. That is why anything other than all-CR-LF input could not round-trip, and the check refused it up front. The test pins those messages, including the line numbers it reports.

Normalizing to CR LF on write would be simpler, but it breaks the byte-for-byte promise this test suite makes. Instead I keep a per-line record of each line end in the document, split the way the launcher's TStringList::SetText splits: CR LF, lone CR and lone LF each end a line, and text after the last end is a line without one. To keep the common case cheap, trailing CR LF entries are trimmed, so an all-CR-LF list stores nothing. ConfigurationList falls back to CR LF for lines past the stored ends. It writes no end for a None line only when that line is last, because a later line would otherwise run into it. ExactListProblem shrinks to the NUL check, but it still has to count lines the same way, treating CR LF as a single end.

The ends also need to survive menu.ini, so a [Container] LineEnds value with a run-length text form is probably needed, along with its parser. The test should run a set of lists through ConversionMessage and ConfigurationList and get each back exactly. The set should cover a lone LF mid-list, a lone CR, a last line with no end, a trailing lone CR, a pure mix, empty lines, a single unterminated "x" and the empty list. It should also check that a NUL after a lone CR is reported on line 2, which proves the count treats CR and CR LF as one end each.